When meterlog cannot write its recovery journal, because the state directory cannot be created (for example, a path component is a regular file), recording from a replay should still finish and write every row to the output. The user should get one clear warning saying the rows cannot be kept in the journal, naming the offending path, instead of a failure or a warning repeated for every row.

The journal lives under XDG_STATE_HOME in a meterlink folder. Other tests cover recovery writing a journal and a finished replay removing its journal. No test covers a journal that cannot be created at all. I can force that case by pointing XDG_STATE_HOME beneath a regular file, so that making the directory fails. I need to check how the journal writer handles a failed open or write today. My guess is that it either gives up on the whole recording or warns on every row it tries to append. Either result is wrong. The journal is a safety net, so losing it should not cost the user the actual output. The fix I want is to latch the failure: warn once, with the path and the reason, and then stop trying to journal while rows keep going to the table. I prefer this to retrying each row, because retrying would flood stderr and slow the loop for a problem that will not fix itself mid-run.

The test replays a 300-row dcv stream into r.xml with that broken environment. It requires exit code 0 and exactly one occurrence of "cannot keep the rows in the journal" on stderr. It also requires stderr to contain the encoded path of the blocking file, though a message naming only the deeper state path would pass too, since that path begins with it. Finally, it loads the written table and checks it has 300 rows, so that journaling trouble provably does not drop data.